Several camera source files each carry their own private helper that turns a VXStr into a Jy::PureString. Table, ball and related code likewise repeat a private checked cast from Space to Transformable. These copies are identical, and they can drift apart or be copied again into new files. I want that conversion and that cast to live in one shared place, and every current caller to use it. Behaviour must not change: camera modes, localized camera names, timer names and warning messages should all come out exactly as they do now.

Today CameraManager defines an anonymous-namespace Pure(const VXStr&) that builds a Jy::PureString from text.data and text.length. It uses that helper wherever a VXStr goes to an API that wants a PureString: the TableCameraHost calls in ShowFixed and ShowSingleBall, framework->GetString in FireSelected, the name.format call in Initialize, and the JY_LOG warning in InitializeCameras. SixaxisCamera and PIP_Camera have a byte-for-byte copy of the same helper. The Transformable cast has the same problem, copied into Table and Ball and at least one other file.

The string conversion belongs with the string type. I plan to give VXStr a view() member that returns the same PureString over data and length, and have every caller write node.view() or camera.topCamera.view(). That is better than moving Pure into a shared header, because the conversion sits next to the fields it reads and needs no extra include at each call site. For asTransformable, the function does not belong to either type, so a small shared header, table/NodeCasts.h, is the right home. Each file that used it includes that header and loses its local copy. Table.cpp keeps its anonymous namespace because asEffectMaterial still lives there.

view() must wrap exactly data and length, just as Pure did, so nothing changes at runtime. A default-constructed VXStr, such as the empty one passed to AddObject, has to give the same empty PureString as before. The fallback branch in FireSelected copies cameraName.data and length straight into VXUcs2 and can stay as it is. The shared asTransformable must keep the null check and the isInstanceOf test before the static_cast. I also need to check that no other translation unit still defines its own asTransformable or Pure. An anonymous-namespace copy would clash with the header's function and make calls ambiguous.

A test should check that view() on a VXStr gives a PureString with the same pointer and length, including the empty case. It should also check that the "%n" format still prints the manager name into "CameraManager(...).changeTimer". For the cast, tests should confirm that asTransformable returns nullptr for a null node and for a non-Transformable Space, and returns the same object for a Transformable.